Plural rules can pick a category for a count, but nothing can ask whether a language has a given cardinal or ordinal category at all, or get back the rule text it was built from. The tool's checks and writers need both. Without them they cannot judge stored plural forms against the language or report its rules.

Today PluralRules looks up the locale's entry, parses the cardinal and ordinal rule texts from plural::kRuleTexts into two PluralRuleSets, and then keeps only the parsed forms. Callers can call select or ordinal, but they cannot ask which categories a language uses. The new selector registry needs a `has` hook for that question. I will give PluralRuleSet a categories() bitmask. It sets "other" first and then ORs in each rule's category, so "other" always counts even when there are no rules. PluralRules::hasCategory maps the category name through kCategories to a bit. Any name outside zero..other returns false instead of being an error.

To return the rule text, I keep the pointer into kRuleTexts rather than rebuilding the text from the parsed structures. Rebuilding would be lossy and extra work. Both pointers default to "other:" so an unknown tag stays consistent with its empty rule sets. Tests should check several things. "other" is always present. An unknown name is false. An ordinal-only category shows up only in ordinal mode. An unknown locale gives "other:".